Picture recognition of the built-in scenes keeps its remembered hashes in a hidden process-wide static. That state is shared by every caller and lives forever. Each owner should hold its own memory of drawn scenes, as the picture loader and display now hold theirs, so nothing leaks between screens or tests.

Today the free function sceneOf keeps a function-local static map, keyed by scene and pixel format, to the hash of that scene drawn at its own size. Any caller anywhere shares it, and nothing can reset it. That is the same kind of hidden global the picture loader's shown list was, and the loader is becoming a PictureLoader object with its own shown_. I want to turn sceneOf into a member of a small SceneFinder class whose drawn_ map is a private member. The header then needs map, utility and cstddef. The hashing and the format check against Format_RGB888 and Format_RGB32 stay as they are.

OwnPictures is the caller. Its drawingOf is const, so it holds the finder as a mutable member, next to its other mutable caches, and calls scenes_.sceneOf. Its header must include art/scenes.h. A test should check that a freshly built finder still recognises a scene bitmap. It should also return nullptr for pictures in other formats or of other sizes.